The C++ sources are formatted inconsistently. Some lines wrap at about 100 columns and others at about 120. Include blocks are grouped differently from file to file. Short switch cases sit on one line in some places and not in others. The goal is to bring the whole tree, including the instance-lock code, into one consistent formatter style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The instance-lock source puts its Qt and standard headers ahead of the POSIX headers. It also wraps the character test in safeForFileName and the desktopKey signature at a narrower width than the rest of the project uses. Other files have the same drift. Constructors with initializer lists are split over two lines even when they fit on one. A ternary in formatNumber is broken early. Trailing comments in ShellSetup are misaligned. The messages helper packs each switch case onto one line. I plan to run the project's formatter across the tree, probably with a wider column limit and an explicit include order, rather than fixing files by hand. Hand fixes would drift again.

After the run, the fcntl, sys/file and unistd headers in this file sit first, directly after the file's own header. The Qt and C standard headers follow in a single sorted block: QGuiApplication, QStandardPaths, QString, cerrno, cstdlib, cstring. The desktopKey declaration in the header fits the wider limit just like its definition, so both go onto one line. Nothing semantic changes. The existing tests, for example the safeForFileName and desktopKey behaviour and the QtPrinters default check, should pass unchanged. A formatter check in CI would be worth considering so the style holds.